Indexing square-keyed tables, the board's piece bitboards and move lists is cluttered with explicit `static_cast<std::size_t>` conversions at every use. The move generator, legality filter and perft code should read plainly, with no compiler sign-conversion noise and no change in behaviour or speed.

Right now `get_k_moves` indexes the per-square step table with a cast. `magic_moves` reaches into `board.bitboards` with a cast for both the piece kind and the queen. Other code casts when indexing attack tables and `list.moves`. The casts exist because squares and piece indices are `int` while `std::array` wants `std::size_t`. Writing them everywhere hides what the code does. One `at` helper already exists, but it only takes a `std::array<Bitboard, 64>`, so it cannot serve the `Steps` table.

I'll make `at` generic over the element type and put it where every user can reach it, dropping the narrow local copy. For the board I'll read through a `word` accessor keyed by `Piece`, so `own_base + kind` becomes a `Piece` once instead of a raw `size_t`. `MoveList` gets `operator[]` taking an int, and the filters, perft and `make_each` use it. These are pure renames of the same indexing, so nothing about bounds changes. Perft node counts from the usual positions should come out identical, and the build should be free of sign-conversion warnings.